The enumerators of the help-command and web-page enums use bare names like Contents and Product. This breaks the project's naming rule that constants carry a k prefix. Rename them to match the convention, and update every caller, including the tray menu handler.

In CMainDlg::OnCommand, the tray menu cases call services_.ShowHelp with HelpCommand::Contents, Index or Search, and call services_.OpenWebPage with WebPage::TellAFriend. The search case passes "lesson" as its query. The enums themselves define those names without the k prefix that other constants such as kProductPageUrl already use. The fix is a straight rename to kContents, kIndex, kSearch, kProduct, kCompany, kSupport and kTellAFriend. The explicit values 1, 2 and 3 on HelpCommand stay as they are, so anything that depends on the numbers keeps working.

These are scoped enums, so every qualified use fails to compile until it is updated. That makes the compiler a complete checklist. I also update the console menu button, HelpUrl's switch and its search check, WebPageUrl, and the help tests. Anything else in the project that names these enumerators probably needs the same edit, so I'll grep for them. Behaviour does not change, and the existing HelpUrl tests already pin down the pane and query output.